Saving a language file only reads back correctly when its type table already matches what the writer produces: one string resource per entry, one data bank, and exactly the carried containers. A file whose instance counts say otherwise loads fine but saves into an image where the counts no longer describe the containers. Examples are a string resource count above the entry count, a second string resource type, data bank types with count 0, or a type cut short by an early end. A reader walking the counts then lands in the wrong place. Every file that loads should save to an image that reads back as it was loaded.

Today placeContainers puts the string resources at StringResourceType and the data bank at the first type of kind DataBank, whatever that type's instance count. Every other type gets the carried containers whose typeIndex matches it. The header's container count is simply rows + 1 + the carried count. Nothing in the image follows the instance counts that the type table still announces. The round-trip fuzz check hides this with isConsistent, which skips any file whose table does not match that exact shape. I want to drop that filter, so the writer has to cope with every table the reader accepts.

The cause is that a reader finds containers by walking the type table and taking as many containers per type as its count says. So at each type's place the image must hold exactly that many containers. I see four cases. The string resource type the load used (the reader keeps the last of that name) gets one container per entry, then empty ones up to its count if the count is larger. Any other type named StringResourceDetails gets only empty string resources; the reader takes them in and then overwrites them with the records of the later type. The data bank goes at the first DataBank type whose count is above 0, and every other data bank type gets nothing. Any remaining type gets its carried containers followed by bare "CTNR" magics up to its count, which covers a load whose walk stopped partway through it.

I could instead rewrite the type table so its counts match what I write. That would change the loaded model behind the user's back, and a table that reads back differently is exactly what the round trip should catch. Filling with the cheapest container each type allows keeps the table as loaded. An empty string resource is its magic, the reserved bytes, two zero indices and the trailer. Since the image starts zeroed, I only need to write the magic for each empty container. The placement code also tallies the containers it places, and that total becomes the header's container count in both count fields.

Edge cases need care. A negative count is treated as 0. A string resource count below the entry count does not come from a loaded file, so every entry is still written. With no string resource type, the resources go just before the data bank. With no data bank instance, the data bank goes last, as the usual layout has it. The find_if for the data bank type returns the table size when nothing matches, so no loop index ever equals it. I should check that the early guard on `places.stringResources < 0` for the string resource type is no longer needed once the placement is keyed on the index alone.

The reader has to refuse the tables no save could give back. That covers more than one data bank instance, an earlier string resource type counting more than the last one, and announced containers beyond the file size divided by the magic size. Without that last bound, a lying count would make the writer allocate a huge run of magics. The per-resource size check in walkContainers becomes a general check made before the walk.

A test should generate type tables of many shapes, with varied names, order and counts. Each one should either be refused for the reasons above or load, save, and reload to the same entries. The number of "CTNR" magics after the string table should equal the announced total. Truncated files, and files whose data bank lists fewer entries than there are string resources, should read back the same.